The two-line file name test in the doc list view is fragile. It sets a fixed width of thirteen average characters and expects each sample name to come out as one line, two whole lines, or an elided pair. Whether that happens depends on the installed font and on the default locale the test picks. On a machine with different fonts, a case can end up on the wrong side of a wrap or elide boundary and fail. The test should give the same result on any font, so that it checks the wrapping logic and not the font.

Right now twoLineNames computes the width as QFontMetrics(font).averageCharWidth() * 13 for every row, then checks how many lines TwoLineName returns and whether every character survives. How many glyphs of a given name fit in thirteen average characters depends on the font's proportions. "Logo.png" should fit easily, but "Evening at the lake" or the long IMG_ name sit close to the point where wrapping or eliding starts. So the expected line count and the whole flag are a guess about the font, not something the test sets. I'll add a share column to the data: a fraction of the name's own horizontalAdvance. That puts each case in a clear regime. At 1.2 the name fits on one line. At 0.7 and 0.6 it needs two lines but still fits in two. At 0.3 the very long name can't fit in two lines and has to be elided. Making the width depend on the name, rather than adding a font-specific fudge factor, keeps each row's intent obvious and works with any font.

I'm also switching initTestCase from QLocale::c() to English/UnitedStates. The C locale can differ in small ways, and the expected text in these cases is plain English. I truncate the scaled width with int(), which costs at most a pixel and doesn't matter at these margins. The checks stay the same: the line count, and whether every character of the name appears in the shown lines.